Screens draw their buttons in different ways. Some use a typed call over a fixed array, and others draw each button one by one with ad hoc enable flags. The end-of-month screen should draw its buttons through the same state-driven path the other screens are moving to. It should also stop handling the once-per-month processing guard inline. That way every screen decides how its buttons look in one consistent way.

Today `EndOfMonthScreen::Draw` reaches into `RuntimeState`, checks `MonthProcessed == 0`, sets it to 1 and calls `ProcessMonth`. That is a guard every caller has to get right. I want to move it behind a single call, `ProcessMonthOnce(ctx_.State)`. The function still needs writing or checking so that it keeps the exact set-flag-then-process behaviour. After that, `Draw` no longer needs the `r` reference. `DrawList` still has its own `r` for `MonthScroll`, so that part stays as it is. I'm adding a short note there that the scroll only moves the picture. Without it, someone might read the scroll as gating anything.

`DrawList` still calls the older `DrawButtons<EndOfMonthButton>(canvas, fonts, kButtons)`. The card, slot and team-creation screens now pass `Buttons()` and a callback that returns a state or look per button. I'd rather match that than keep a second drawing entry point alive. This screen has a single button that is always usable, so the callback just returns `ButtonState::Enabled`, and a per-screen `State` function isn't worth adding. A test should confirm the month is processed exactly once across repeated `Draw` calls. It should also check that the button still draws and takes presses as before. Once nothing calls the old typed `DrawButtons` overload, I should see whether it can go.